In the Preferences dialog, a number typed outside a field's range is handled badly. The field quietly puts its last value back when it is left, and a warning follows separately afterwards. Pressing OK while such a value is still being typed, including OK by a keyboard shortcut, does not reliably stop with the stored value in front of the user. The field should refuse the value itself: it shows the value it had before and says why. OK should then stop on that field, with one message and no second one.

Commands that open Preferences so the user can fill in a particular setting should also put the keyboard straight into that field. Today the keyboard always starts on the page's first field.

Today the dialog installs itself as an event filter on every QSpinBox. On FocusOut, if the spin box lacks acceptable input, it remembers the box in badSpin_, builds badSpinMessage_ from SpinRangeMessage, and queues ShowBadSpin on a zero timer to show the warning. CheckTypedValues repeats the work. If badSpin_ is still set, it switches to the spin box's page, shows the saved message and focuses it. Otherwise it asks FirstBadSpin for any spin box with unacceptable input. So the warning lives in two places. The value reverts and the message arrives on a later event-loop turn, and a click on OK races that queued message. An entry still being typed when OK comes by shortcut is only caught because the text happens to be unacceptable. It is never properly ended.

The spin boxes here are all TSpinEdit, created by NewSpin. I want the field to own its refusal: restore the previous value and show the message itself. The dialog only needs to hear about it, through an OnRefused callback, and a TakeEntry call that ends a pending entry and reports whether it was refused. With that, the FocusOut branch and ShowBadSpin go. badSpinMessage_ and the caption property go too, along with FirstBadSpin and SpinRangeMessage. NewSpin should set the caption through SetFieldCaption so the field can name itself in its message. eventFilter stays for OrbGridEvent.

On refusal the callback sets badSpin_ and clears it on the next zero-timer turn. That way only a refusal caused by the very click on OK blocks OK, and a refusal the user saw earlier does not. CheckTypedValues then splits its page-showing into two helpers. One shows the page and the message, as the other checks still need. The other shows the page and focuses without a message, because the field has already spoken. If badSpin_ is set, I focus that spin box and return false. Then I walk every TSpinEdit and call TakeEntry. This ends an entry OK arrived at by shortcut. If one refuses, its own OnRefused will have set badSpin_. I clear it at once so a later OK is not blocked, then focus the field and return false. Only after that do CheckElementWeights and the rest run.

The second need is a field to start in. TPrefsForm and RunPreferences get a field argument holding an object name, kept as firstField_. In showEvent, on the first showing, I look for a child of the current page with that name. If the name is non-empty and the widget exists and is enabled, it takes focus and PageShown runs for the current index. Otherwise the existing walk through the focus chain picks the page's first tabbable field. A stale or disabled name therefore falls back quietly. Commands that send the user to the network settings are probably the callers. Each one still needs a look, to pass the right object name for a field on the page it opens.

Some edge cases remain. The badSpin_ QPointer keeps its QSpinBox type, which works since TSpinEdit derives from it. The header's comment for badSpin_ should describe the new meaning.

Tests should pin down a few cases. Typing an out-of-range number and clicking OK shows exactly one message and leaves the dialog open. The previous value should be shown, the field focused on its page, and nothing stored. OK by Alt shortcut mid-entry should be refused the same way. A refusal from some time earlier must not block a later OK. Opening with a field name should focus that field, and with an unknown name the page's first field.